Once every server is removed from the list, nothing is saved. The settings file still holds the deleted servers, so they come back on the next start. Removing the last server should be saved like any other removal, and the options should be kept.

Right now saveSettings returns false whenever m_servers->count() is zero. removeSelectedServers skips the save in that case and only disables m_cmdRemove. closeEvent also relies on that guard, so an emptied list never reaches disk and the old servers reappear. The guard was probably needed because WriteSettingsDocument put the options inside the last server and so needed at least one. Since the writer can now put the options directly inside `data` when there are no servers, the guard can go. saveSettings will then only refuse when m_settingsPath is empty.

In removeSelectedServers I set m_cmdRemove's enabled state from count() > 0 and then always save. closeEvent saves unconditionally, and its stale comment goes. A test should remove every server and check that the file reads back with no servers and with optionsRead set. It should also check that closing the window afterwards keeps the file readable and raises no messages.